Pasting into the grid turns clipboard text into rows and fields: lines split on newlines, fields on tabs or commas, blanks trimmed, and no extra empty row from a trailing line break. All of that is buried inside the grid control's paste routine, so it can only be checked by driving a live grid. I want the reading of pasted text to be testable on its own, with no window, while pasting behaves exactly as it does today. That lets the tricky cases be pinned by unit tests, as is being done for typed-number parsing.

Today `CGridCtrl::PasteData` does two jobs in one nested loop. It reads the text: it drops one trailing `\n` and then one trailing `\r`, walks lines split on `kLineSeparator`, splits each line at any character in `kPasteFieldSeparators` (tab or comma), and passes each field through a local `Trim` that strips spaces, tabs and `\r`. It also places the values: it skips zero-height rows and zero-width columns, stops at the grid's edges, calls `EditCellText`, clears `GVIS_SELECTED` and tracks `maxRow`/`maxCol`. Only the placing needs the grid. The reading is pure string work, but it cannot be reached without one.

I plan to move the reading into its own unit under widgets/grid, as a function that takes the pasted text and returns rows of already-trimmed `std::string_view` fields. `PasteData` keeps only the placement loops. I prefer a function that returns rows over a callback or a field iterator. The grid code then reads as two plain range-for loops. A test can also compare the whole split against an expected table. The fields can stay views into `text`, because the caller's string outlives the loop, and a range-for over the returned temporary keeps the container alive. Because trimming moves into the splitter, the call becomes `EditCellText(..., std::string(field))`. `Trim`, `kPasteFieldSeparators` and `kPasteWhiteSpace` leave this file, while `kFieldSeparator` and `kLineSeparator` stay for copying.

The edge cases must carry over exactly. Only one trailing line break is dropped, so text ending in a blank line still yields an empty last row. Empty text still gives one row with one empty field, because the old loop runs once when `lineStart <= size()`. Fields left empty between separators must survive, since they blank cells in the block. CRLF text loses its `\r` through trimming, not through line splitting. The skipping of hidden rows and columns stays in the grid and must not slip into the splitter.

Tests for the splitter should pin these points: a trailing `\n` or `\r\n` adds no row, mixed tab and comma separators, trimming of the surrounding blanks, empty fields kept in position, and the one-empty-field result for empty input. The build files probably need the new source and test added. That still needs a look.